Code that runs after a quiz run cannot learn, without blocking its own thread, when the history writer has stored and marked that run's answers. Reading the history early can miss answers or show them as not yet counted in the data file. It needs a non-blocking signal that arrives on the caller's thread.

The writer thread works through a queue of answer records, in-data-file markings and weak-spot requests. It stores pending answers before it serves a weak-spot request. From outside, the only way to know everything queued is done is `flush`, which blocks the caller, and that is wrong on the GUI thread. `readWeakSpots` gives a future, but only for a schedule. So I add a queue entry, `Then`, that carries a context `QObject` and a callable. When `take` reaches it, it calls `store(history)` first and then posts the callable to the context's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Because the entry goes through the same queue, earlier markings are applied before the callback runs. Records held back for lack of room still count as handled. The header comment must say that `context` has to outlive the writer, since the writer keeps only a raw pointer. The new `Queued` variant also needs `<functional>` included. A test should record an answer with `inDataFile` false, mark it, queue the callback, and check that the stored record it reads back is marked.